LumoReleasingArray keeps up to 2 MiB of pages past its end after it shrinks from its deepest point. For stacks that spike and then settle, that memory stays resident far too long. The array should return pages after a much smaller shrink, so resident memory follows actual use more closely.

LumoReleasingArray is a stack of plain records. It doubles its room as it grows, copying with lumoCopyReleasing, and hands pages back through lumoReleasePages. Release happens only once the end has fallen releaseGap bytes below the deepest point reached since. That gap is currently 1 << 21, which is 2 MiB. A stack that never gets that deep never releases anything, and one that does still keeps a lot resident. I'm lowering the gap to 1 << 18, which is 256 KiB. I'm keeping the same mechanism and changing only the constant, because the hysteresis is what stops repeated push/pop near a boundary from thrashing pages. 256 KiB is still many pages, so that protection holds. The header comment states the threshold, so it needs to say 256 KiB too.

Before I rely on this, I should check how the release code uses releaseGap. It probably rounds to page boundaries, and a smaller gap must still leave at least a page past the end. A test should push past 256 KiB of records, pop back below deepest minus 256 KiB, and confirm that pages are released. It should also confirm that no release happens for a smaller shrink, and that the records still stored stay intact.